Our JSON decoder is meant to behave exactly like Go's encoding/json. Today it accepts input that starts with a UTF-8 byte-order mark and decodes it, but Go rejects such input as a syntax error. Input with a leading BOM should be refused the same way Go refuses it.

In DecodeValue I first repair the input, then hand it to nlohmann's sax_parse unless it contains a NUL byte. That NUL check exists because nlohmann stops at a NUL while Go refuses one anywhere. A leading byte-order mark is the same kind of gap: nlohmann quietly skips the EF BB BF prefix and parses the rest, while Go treats it as invalid. So a BOM-prefixed document decodes here and fails in Go.

The fix is to widen that pre-check instead of stripping anything. When nlohmann is skipped, the code falls through to CheckGoSyntax(input), which is probably where the Go-compatible error comes from. I'll rename has_nul to go_refuses so the name covers both cases. I check the original input rather than the repaired text, as the NUL check already does. Only a BOM at the very start matters here. Tests should show that a BOM-prefixed valid document gives the same syntax error Go gives, and that a document without one still decodes. It is worth a look at whether CheckGoSyntax itself rejects the BOM at offset zero.